The machine config editor still shows placeholder pages for the games-count-add matrix and the BIG, REG, ART and OPT signal pages. Each bonus-job page needs a "ゲーム数リセット" group with two switches, one for ゲーム数１ and one for ゲーム数２, named after the job's prefix, so these settings can actually be edited.

The editor's helper file already has NewMceGroup, which builds a titled group with a grid, and NewMceSwitch, which builds a named checkbox. The signal-process pages for BIG, REG and ART, plus the OPT page, each need the same pair of reset switches. Each pair is named <prefix>_Games1st_CountReset and <prefix>_Games2nd_CountReset. Rather than repeat the group-and-two-switches code on every page, I am adding one builder that takes the prefix and hands back both checkboxes through out-parameters. The pages keep their own pointers, which they probably need to wire the mirroring with the games-count-add matrix.

The switches sit side by side in columns 0 and 1. Column 2 gets the stretch so the pair stays left-aligned. I also declare the builder in the header. A test should check that each page's switch names are unique, since the shared test support's control() lookup returns null when a name appears more than once. It should also check that each switch and its twin in the matrix stay in step.